The tests for line planning, connection setup and line-difference reporting carry many comments that repeat what the test names and assertions already say. Several notes repeat the same point about pseudo-terminals having no modem lines, and there are trailing remarks on single assertions. The comments are noisy and likely to drift from the code as it changes. I want them pared back so that only the few remarks that add something beyond the test names remain, each short. Test behaviour, assertions and coverage must stay exactly as they are.

The file holds a handful of gtest cases: `PlanLine.DefaultSettingsInEveryModeAndFlowControl`, two `SetupConnection` cases, and `LineDifference.SaysWhatThePortRunsAtAndWhatWasAskedFor`. The assertions are specific and the test names read as sentences, yet comments sit on top of almost every step. One explains why the slave side of the `test::PtyLine` is opened. One sits above the `SetupConnection` call and another above the empty `window.Boxes()` check, and both restate that a pty has no modem lines. There is a note that the full sentence belongs to the message box, a trailing "Settings saved unchanged" on a repeated `ASSERT_EQ(SetupConnection(&state), 1)`, and a remark that the next connection is told again. Each is close to what the next line or the test name already says.

The problem is redundancy, not wrong behaviour. The pseudo-terminal point appears three times across the framing test and the header of the difference test. The more often a fact is repeated in prose, the more places must be edited when the code changes, and the more likely one copy goes stale. The trailing comment on an assertion also hides that the second call is the check itself: a second setup with the same settings must not add another box. The `Boxes().size()` assertion that follows already makes that clear.

I am not going to restructure the tests, rename them, or fold the remarks into assertion messages with `<<`. That would touch behaviour-adjacent code for a tidy-up, and the names already carry the intent. The smallest useful change keeps each test body and drops the comments that repeat their neighbour.

Two comments earn a place but can be shorter. The header of the `PlanLine` test states a rule that is not obvious from the loop over modes and flow values: only `ModeTerminal` hands flow control to the port, while the writer's waits follow the settings in every mode. One line is enough for that. The header of `TellsADifferenceOncePerConnection` now spends two lines mostly describing what the name says. I shorten it to a single remark about devices without modem lines, with the pseudo-terminal named in parentheses. That leaves the one place where the pty point is stated.

Nothing else should move. The `ReadBackPort` fake, the plans passed to `Plan(...)`, the expected message text beginning "Tavirel: The port runs at 300 baud…", the `CodeMode = saved` restore, `close(slave)`, and the `SetupConnection(nullptr)` check all stay untouched. The `kBaseCflag` and `kBaseIflag` constants stay as they are. Since only comments change, no other file needs adjusting for this, though I should glance at whether any sibling test file repeats the same pty note in the same style.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the suite compiles and every case passes as it did before. The important thing is that I remove comment text only and never an assertion or a call sitting on the same line, which matters most for the assertion that carried the trailing comment.